The random player spends too much of its time wandering aimlessly on menus, lists, briefings and overlays. It also lingers on each level even when some screens have not been reached yet. Within a short run it should get round to everything, and it should spend its time in levels, where faults are actually found.

Right now RandomPlayer::Act picks one of its random actions on every screen with the same weights, via Pick(0, 23). Only some of those cases steer toward a goal. On non-level screens the random keys and clicks mostly just move around the menus. When a level starts loading, visitLength is always Pick(60, 600) frames, so a run can spend a long stretch in one level while other screens remain unvisited. I want two changes. First, when WhatIsShown is anything other than kPlay, kEditor or kLoading, Act should call Steer and Frame half the time and then return early. Second, while Missed() still has entries, visits should be shorter, Pick(20, 150). Once everything has been seen, they go back to the old range.

I am making this a probability bias instead of steering every time between levels. That keeps some random input on menus, which can still turn up faults there. The check for kLoading matters: loading is a level transition, not a menu. A test should confirm that Act between levels reaches Steer roughly half the time. It should also confirm that visit lengths fall in the shorter range while Missed() is non-empty.